Streams only work when the caller's buffer starts on an 8-byte boundary. A stream that sits inside a larger image, for example after a 12-byte header, has its words read and written through plain uint64_t pointer dereferences at misaligned addresses. That is undefined behaviour and can trap or be miscompiled. I want stream_open to accept a buffer at any byte address and give the same bits at every address. This must hold for every read, write, seek and pad operation, the block codec included. The hot coding loops must not get slower.

The bit_writer and bit_reader in this file touch memory only through the cursor. The writer does a `*cursor++ = buffer` when 64 bits fill up, in put_bit, put_bits and the padding loop. The reader does `*cursor++` in get_bit, get_bits and when seeking to a nonzero bit offset. Each of these assumes cursor is a properly aligned uint64_t*. That is false once the caller hands in a buffer at an odd byte offset. The same pattern probably appears in the C stream functions and in the block_reader's base[i] accesses, so all of them need the same treatment. Otherwise the header's promise that the codec gives the same bits at every address would be false.

The obvious fix is memcpy into a local uint64_t. It compiles to a single load on x86-64 and AArch64, but it goes through char-typed access. In the coding loops the compiler then probably can no longer assume that stores to the stream don't alias the block values being coded, and it may reload them. I would rather read through a packed struct wrapping a uint64_t. The compiler must emit an unaligned-safe access, which is still one plain load or store on those targets. The access keeps uint64_t type, so type-based alias analysis still separates it from the block data. I'll add load_word and store_word helpers next to every_fourth_bit and route each dereference through them. Cursor arithmetic stays on uint64_t*, since pointer arithmetic itself doesn't touch memory.

Edge cases include seeking to an offset that is a multiple of 64, where no load happens, and the zero-fill loop in padding. There is also the reader path where w is shifted by 64 - b. None of the bit logic changes, only how words are fetched and stored.

A test should open the same encoded data at every byte offset from 0 to 7 inside a larger allocation. It should encode, decode, seek to assorted bit offsets and pad at each offset, and check that the bits and decoded blocks match the aligned case exactly. It should also check that the bytes outside the stream stay untouched.